Two things go wrong today. A SIGTERM, as sent at logout or when a service stops, kills the window without saving its settings. Also, the same settings directory reached through a symbolic link or a relative path can open a second window. Both should behave as a normal close and as one single window.

Today main builds the single-instance key from directories.ConfigDirectory() as a string, and the key code only cleans the path. So a link to the same home, or a relative path, hashes differently and a second window starts on the same settings file. The key computation is being changed to resolve the canonical path, falling back to the absolute cleaned path when the directory is missing. Canonical resolution needs the directory to exist, so main should create the config directory with mkpath before computing the key. Otherwise a first run on a link would fall back to the unresolved path.

For termination, the process now just dies on SIGTERM, so whatever saving happens on the window's close never runs. I'll install a termination-signal handler object whose callback calls window.close(), so the normal close path saves the settings. It needs to live until app.exec() returns. I'm not quitting the app directly, because going through the close keeps a single save path. Tests should pin down three things. Launching through a symlinked home should exit 0 as the second instance. Terminating a running window should give a normal exit with code 0. After that termination the config file should exist.